The tills of a shop can share one operator user, each with its own login. Today, if one login sends many slow client SQL statements, it can take every slot available to that user. Its own goods and barcode cache loads, and the other tills' cache loads and scans, then wait or are refused. A till must keep loading its caches and scanning even when another till of the same user is busy.

`TDalInventory` keeps the goods cache query as a private string in an anonymous namespace. `LoadData` and `LoadInBackground` send it through `DalSelectSql`. `TDalIBarcode` builds its barcode query inline in the same way. On the server, `SelectFromSql` asks `ClientSqlSlots` for a slot keyed only by operator id. Every login of one user therefore competes for the same slots. The service will now key the slot on the operator and the login, since the dispatcher hashes the token into `Context::session`. It also passes the statement text to `Enter`, probably so that the known cache loads can be told apart from arbitrary queries.

That only works if the client and the server agree on the exact text, trailing spaces included. I move both cache queries into a shared `dal/CacheReads.h` as `dal::kGoodsCacheSql` and `dal::kGoodsBarcodeCacheSql`. Copying the text into the server would let it drift silently. Both call sites in this file switch to the shared constant, and the query text itself stays the same.

The new tests send these same constants. One login fires slow statements while three tills load both caches and two tills scan. All of those calls must return 200 well before the slow statements time out. The slow login itself should see at least one 422 and at least eight 503s.